The HTTP reply reader and its limits live inside the RPC layer and report failures as RPC errors. That ties generic transport code to the node client, which makes it hard to reuse elsewhere. The reader should belong to the HTTP layer and carry an error type of its own, with network failure, non-200 status and unusable reply. The RPC client should take that error over kind for kind, with the same text and the same start-up transience. The one exception is a 401, which only the client can explain to the user, so it gets the token advice.

Today the reply reader (leggi_risposta_http, leggi_risposta_da_tenere, the Lettore class) sits in zelk::rpc. It returns Risultato<T>, a small value-or-ErroreRpc wrapper defined next to ErroreRpc, and its limits, such as LIMITE_CORPO, are RPC constants. The reader builds ErroreRpc::Rete and ErroreRpc::Risposta directly. It also keeps a private `numero` digit parser for Content-Length, the status code and hex chunk sizes.

I want the transport to stand on its own. The reader moves to zelk::http and returns Esito<T, ErroreHttp>, using a general value-or-error template. ErroreHttp holds three kinds: Rete, Stato (status plus body) and Risposta. The local parser gives way to the shared decimale_u64 and leggi_senza_segno from numeri.hpp. In ErroreRpc, Rete, Http and Risposta become aliases of the transport's structs, not copies of them. That keeps the variant's first three alternatives in the transport's order and lets every existing ErroreRpc(Rete{...}) construction keep compiling. One alternative was a separate translation table in the RPC layer, but that would let the two sets of kinds drift apart. An explicit ErroreRpc(const http::ErroreHttp&) constructor maps kind to kind. It is explicit so that a transport error never silently turns into an RPC error.

The hard case is the 401. The transport text stays neutral, "HTTP 401: b". The RPC text must explain the token mismatch with --mining-key and --key, so that text belongs in ErroreRpc::testo. Transience at start-up must follow the kind. Network errors and a 503 count as transient, while a 401 and a malformed reply do not. The status value and body must also survive the conversion, including an odd status such as 418.

Risultato goes away, so every user moves to Esito<T, ErroreRpc>. In this test file, descrivi's signature changes and the Chiama test's LIMITE_CORPO now comes from zelk::http, which needs an include of http/risposta.hpp. Other callers and test files probably need the same rename and the new include paths, and the reader's callers in the client have to wrap its errors through the new constructor.

The new test pins down, for each transport kind, the transport text, the RPC text, transience at start-up, and equal variant indices. The last check proves the ordering. The test also takes a Stato{418, "teapot"} through the conversion and reads back both the status and the body through come<ErroreRpc::Http>().